The colour-conversion stream keeps its own private table for translating depth modes between the camera head's coding and the library's expansion modes. This duplicates the translation the camera memory link already needs, and the two can drift apart. The stream should use that one shared mapping, with unchanged behaviour for camera head codes.

Today `MapDepthMode` masks the code to its low byte. It then looks it up in one of two five-entry tables, `kHead` {1, 2, 3, 6, 7} and `kLibrary` {4, 3, 2, 5, 6}, and returns the matching entry from the other table, or 0 if nothing matches. `ColorConvertStream::depthMode` and `setDepthMode` are its only users in the header. The camera memory link code offers its own depth-mode translation, `MapVeloxaDepthMode` with a `DepthCoding` direction. Keeping both tables invites them to disagree, so I am removing the local function and declaration and calling the shared one. The header then needs to include `CameraMemoryLink.h`. I am also not keeping a thin wrapper under the old name, because a wrapper would just hide which table is in force.

The old function masked with 0xFF internally, and I cannot assume the shared one does. So the setter masks the head code before it translates. The getter translates `m_expandMode` directly, which only ever holds a mapped value. I still need to check that the shared tables give the same pairs as these and that they also return 0 for unknown codes. A test should round-trip each head code through `setDepthMode` and `depthMode`. It should also cover a head code with high bits set and an unmapped code.